The frame-loop test double and its helpers have grown wordy, and they read unevenly next to the rest of the code, which now wraps at a wider line length. The whole-run helper returns a batch count that no test seems to use, and it spells out the error stop in a longer loop than it needs. The recorded regist_new_part call is logged before the test hook runs, so it does not show the state the hook leaves. I want a compact, uniformly formatted test double whose call list shows the state after the hook runs, and a leaner whole-run helper.

The test double records every frame-loop step as a step_call holding the channel, position, update mode, window start and last change position. In its present form each field sits on its own line with a default initialiser and a comment, and several overrides and make_test_doc wrap where the rest of the project no longer wraps. The shared header now fits more on a line, so I want the header in the same style. I will put the five ints on one declaration with a single comment saying mode is zero outside update_already_part. Dropping the `= 0` defaults is only acceptable if the private log helper fills all five fields on every call. I need to confirm that before relying on it.

regist_new_part is the one override that does not simply return log(...). It logs first, then runs on_regist, then returns a hard-coded 0. This means the recorded entry holds the state from before the hook ran. I would rather run the hook first and then return what log returns, which matches the other overrides. The failing-step test only counts regist_new_part calls and checks the analysis positions, so the reordering should not change what it asserts. It does, however, make the logged entry reflect any state the hook changes.

run_extraction mirrors how the view drives extraction: start, batches, then the finishing step. It counts batches and returns the count, but every caller I can find discards it. I still need to check the remaining test files for any use. I will rename it drive_run, make it return void and reduce the loop to a single condition: keep calling extr_step while extr_stat is 2 and err_stop is not 1. After the loop I always set extr_stat to 3 and make the finishing call. Before, 3 was set explicitly only on the error break. When the engine left stat 2 by itself, the finishing call saw whatever value the engine had set, and that is probably already 3 once the range ends. Forcing 3 keeps the finishing call uniform. A test that ends the run some other way would now see the finishing call made with extr_stat 3 instead of the value the engine left, so that is worth a look.

The callers in the frame-loop tests move to the new name. The batch-advance test drives extr_step by hand and expects the pointer to clamp at 20104. Its range end is 20000, and its comment calls 20104 the first position at or past the end. That relied on overshoot, which makes the test blurry. I will set the range end to 20104 itself, so the last batch lands exactly on the end and the expectation is unambiguous. In the detection test, one row entry of prt_cmp is set just before fill_rows writes the same value over every row. That redundant line can go.

The other touched files get only formatting: a condition joined onto one line in run_frame, stage_count on one line, and comment columns realigned in the state struct and the colour mapping. None of these changes behaviour, and I will keep them to whitespace.

The existing tests should pin the behaviour down. The silence, first-onset, one-channel and failing-step runs must give the same call lists and positions under the renamed helper. The batch test must still see both channel pointers and anlz_ptr advance by 2048 per batch from 5000 and stop exactly at 20104.